The memory-room test for anonymous memory held in a group is unreliable. Its group limit is 200 MiB, and 100 MiB of that is held, which leaves too little for the tool itself to run: the tool has its own buffer and, under sanitizers, extra memory. The test should keep checking that held anonymous memory shrinks the room reported in the warning, and it should pass reliably in sanitizer builds.

The test sets up a v1 memory group limited to 200 MiB, makes a 120 MiB sparse file and holds 100 MiB of anonymous memory in the group. It then runs the tool and expects a warning about a "125.8 MB" file, with the reported room above 50 and at most 104.9. That leaves only about 100 MiB for the tool. Its 64 MiB buffer plus sanitizer overhead can probably push it toward the group limit, so the run or its warning stops being predictable. I want the same shape of test with more headroom. I double the limit and the memory held: a 400 MiB limit, 200 MiB held, and a 300 MiB file. The room left is then 200 MiB, which fits the tool but still falls short of the file, so the warning must still appear.

The expectations scale with it. The warning names "314.6 MB", which is 300 MiB in decimal megabytes. The room must be above 100 and at most 209.8, which is 200 MiB in MB rounded up. A comment explains why the numbers were chosen. The lower bound stays loose because the tool's own usage also counts against the group.